The disk window source and its neighbours (the edit logic, the window logic, the platform dialog hookup and the editing tests) no longer match the project's formatting style. Case labels have their return on the same line. Some one-line function bodies sit inside braces on a single line. Several wrapped calls and expressions break at different points than the formatter chooses, and a few lines run past the column limit. Please bring these files back into line with the formatter. Behaviour must not change, so that style checks pass and later diffs carry no formatting noise.

In frmDisk the switch over m_edit.AskAboutUnsaved puts each case and its return on one line. UndoLastChange is a one-line body in braces. The askText calls in RenameSelectedFile and LabelDisk wrap after the first few arguments and align the rest under the opening parenthesis. The formatter the project uses probably does not allow short case labels or short functions on one line. When a call does not fit, it probably breaks right after the opening parenthesis and packs all the arguments onto the next line. So the code runs fine, but it drifts from what the formatter produces. The same drift shows in TypeWord and AskAboutUnsaved in the edit logic, the DeleteFiles call to Change, StatusText's concatenation, the QInputDialog::getText call, and the test helpers and harness comments.

My plan is to rerun the formatter over these files rather than hand-tune each spot. Hand edits would drift again, while running the tool gives a stable result that a style check can enforce. Some lines get joined, such as the DeleteFiles lambda and the lblStatus QCOMPARE, because they now fit. Others get split, such as the long rename-question QCOMPARE and the Title helper.

Nothing semantic may move. The switch in MayReplaceDisk still maps Save to SaveCurrentOpusImage, Discard to true and Cancel to false, and still falls through to a final return false. The dialog strings must stay byte for byte the same, because the rename test compares the exact question text. I'll check that every string literal survives unchanged and that the existing tests still pass. No new test is needed, since behaviour stays as it is.